Each fuzz harness creates its own scratch directory under /tmp, and each repeats the same mkdtemp-and-abort code. The copies have drifted: one returns the pointer mkdtemp gives back and another returns the pattern buffer. We want one shared way to get a per-harness scratch folder, so the harnesses behave the same and stay easy to maintain.

Right now root() in the event store metadata fuzzer builds a function-local static path. It fills in a "/tmp/event_store_metadata_fuzz.XXXXXX" pattern with mkdtemp and aborts if that returns null. The user defaults harness and the event data harness carry near copies of the same code. The event data copy passes the raw pattern buffer straight to SYNEventStore::create. So the hardcoded /tmp prefix, the failure handling and the caching are decided three separate times.

I'm moving that logic into a shared helper, fuzzsupport::scratchFolder, declared in fuzz/FuzzTempDir.h, and each harness calls it with its old prefix. root() keeps returning a const reference, so the helper probably has to hand back a reference to storage that lasts, most likely one cached entry per name. That way repeated calls return the same folder. I still need to confirm the helper returns an absolute, existing directory and fails as loudly as the old abort did. A check should make sure the same name gives the same path twice and that different names give different paths.